The test helper that describes seed books lets a test leave out a book's type and silently get zero. Each seed book should have to state its name and type. The chapter counts and address can still be left out. The field comments should say what the counts mean and how an empty address is filled in.

SeedBook is a plain aggregate with default member initializers. So a brace list can stop after the name, and the type quietly becomes 0. That hides a mistake in a test instead of making it fail to compile. I will give the struct a constructor that requires name and type and defaults unread, read and removed to 0 and address to empty. Existing brace lists in the same order probably keep working unchanged, though the call sites still need a look. The strings are taken by value and moved, so passing literals stays cheap. The constructor supplies the defaults, so the per-field initializers go.

I will also group the three counts on one line marked as chapters. SeedLibrary uses them as ranges of chapter indices: the first unread, then read, then removed. The address comment should match how SeedLibrary actually builds the fallback address, which I should check. While I am in SeedLibrary, I will brace the bodies of its two conditions. Its tests should still seed the same libraries.